The start-up password screen builds its widgets by hand and reads the stored password through its own pair of record sets. The change-password screen repeats that reading. Its handlers carry opaque names like Command1_Click. I want the layout kept in a designer form, the password reading shared by both screens, and handlers named for what they do, so the screens are easier to maintain.

Today Pass keeps raw QLabel and QLineEdit pointers for the program name, version and password box. It opens two RecordSets, table A and the settings record, and wraps the comparison in passwordIsCorrect, which returns an optional<bool> so that an unreadable stored password can be reported and stop the flow. ChangePass holds the same two record sets for the same purpose. I'll move the password reading into one PasswordStore that both screens own through a unique_ptr. I'll also replace the hand-made widgets with a generated Ui::Pass form, forward-declared in namespace Ui, which is why the out-of-line destructor matters. The handlers become agree, disagree and changePassword. The load comment now speaks of a settings file rather than record sets.

The unreadable-password case must still tell the user and go no further; I need to check that the shared store keeps that. The same form conversion touches ChangePass, CreateNewDatabase, FontFailure, Placeholder and FileOpen, and drops their static text constants such as kText1 and kNoDatabases. Any test that reads those constants or finds widgets by object name needs a look, and the form's object names should match. Tests should pin down three things: a right password, a wrong one, and a settings file whose password cannot be read.